Exported notes often list findings one field to a line, with the unit in brackets between the label and the value: "Lumbar Flexion (deg): 60", "Oswestry Score (%): 28", "Calf Girth (cm) L: 35.5", "Pain (0-10): 4". These lines probably yield nothing today because the bracket sits where the value is expected. Range of motion written with how it was tested after the motion, as in "Shoulder Flexion AROM R: 150°" or "knee flexion (PROM) 120", is also missed.

Both should be read. Brackets that are not units, dates, times, fields we do not track and goal targets must still produce nothing.

Right now `clauseRom` allows a test word (arom, prom, range of motion, spine) only between the region and the motion. After the motion, its pattern accepts just an optional side and an optional plane or position, and then goes straight to separators and value words. So "Shoulder Flexion AROM R: 150°" stops at "AROM". The fix there is small. After the motion I allow an optional comma, an optional opening bracket, an optional aa, a or p before "rom", and an optional closing bracket. That covers "flexion AROM", "flexion (PROM)" and "extension PROM". "AROM 4/5" and "ROM 10 reps" must still give nothing, because the value rules after the match are unchanged.

The bracketed-unit fields are a different problem. Teaching each clause (rom, odi, strength, girth, pain, vitals) to skip a bracket before its value would touch every pattern, and each one would get the edge cases wrong in its own way. Instead I add a pass in `extract`. It runs next to `laidOutValues` and only when `layouts` is set. It finds field lines, builds a word form of each block with the brackets left out, and runs `extract` on that with layouts off, so the pass does not call itself. Each measurement is kept only if it contains the value position of some field, and it is accepted over that field's span in the original text. That keeps one field from claiming another. It also lets a heading like "Cervical ROM:" lend its region to the lines below it, and lets two fields share a line ("Lumbar Flexion (deg): 60    Extension (deg): 20").

A unit can also be written after the value ("(deg) R: 120 deg"). The inner match may then run past where the field's value ends. So I extend the span by however far the match goes beyond `afterValue`, but never past `lineEnd`.

The finder has to be strict about which brackets count as units. It should take deg, °, degrees, %, cm, F, bpm and scales such as 0-5 and 0-10. It should reject "(see note)", "(#)", "(CPT)", "(date)" and "(time)", so those lines produce no measurement. The finder's exact rules live in the new field_lines header and need writing with these cases in mind. Fields for things we do not track, such as height, grip, ankle weight or hold time, should fall out on their own because the inner extract finds nothing in them. For "GOALS" above a field, I still need to check how the goal blocking interacts with the inner extract. Probably the finder or the accept step must keep the heading's goal context so the target is dropped.

The tests should pin down several things. The post-motion test word should work with and without brackets and must not create values out of strength grades or rep counts. For bracketed units, they should cover lumbar lines with left and right lateral flexion, ODI, a side written after the bracket, a negative extension, a side inside the label, girth behind a list dash, a strength grade with a plus, pain, and temperature and pulse. They should also cover two fields on one line, a trailing unit, and region from a heading. The negatives are untracked fields, non-unit brackets, dates and times, and goal targets.